Saving a drawing over a file temporarily sets the whole process's umask to zero just to learn what rights a new file should get. Any other thread that creates a file at that moment gets wrongly permissive rights, so a threaded host can be affected by a drawing export. New drawings should still get the rights a newly created file normally gets under the current umask, without touching process-wide state. A drawing that replaces an existing regular file should keep that file's rights. The rights of a target that is not a regular file should not be copied.

Today WriteFileReplacing makes its temporary file with mkstemp, which always creates it private (owner-only). To undo that, the code stats the target and copies its mode, or, when the target does not exist, calls umask(0) and then restores the old mask just to read it, and applies 0666 & ~mask with fchmod. The umask round trip is the problem. It is process-wide and not atomic, so another thread can create a file in that window with an empty mask. The stat branch also copies the mode of whatever the name points at, even when that is not a regular file.

I'll stop using mkstemp and create the temporary myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask and I never have to read it. O_EXCL makes sure I only ever write into a file I just created. I'll build the name from the target name plus getpid() and a static std::atomic serial, so threads in one process do not collide. On EEXIST I retry, up to 100 attempts. Any other errno stops at once and returns CannotCreate. After that I call fchmod only when stat succeeds and S_ISREG holds, and I keep treating EPERM as acceptable, as the current code does. The write, fsync, close, rename and unlink-on-failure steps stay as they are, using the new name. I still need to check that <fcntl.h> and <unistd.h> are already included for open and getpid.

Tests should pin down several things. A fresh target ends up with 0666 masked by the current umask. An existing regular file's mode, for example 0640, is preserved. Several threads writing different targets at once all succeed and leave no stray temporary files. A failed write leaves no temporary behind.